The simulator has no way to save the bytes the inertial sensor sends over its serial port, along with when each byte arrives. I want to capture that stream from a simulated run to a file, so board/qemu can replay the same sensor input.

Right now parse_command_line fills a Scenario from options such as --motion, --sea and --rate. Simulation connects the sensor to UART 2 at 115200 and keeps a pointer to it in sensor_line_. Nothing sees the bytes on that line, so I can't hand qemu the exact stream the firmware got. I'll add a --record-sensor FILE option that stores the path in s.record_sensor_file. When that path is set, Simulation wraps the line in a SensorRecorder and points sensor_line_ at the wrapper. Swapping the pointer means the sensor code and the rest of the board stay as they are.

Because "no recording" is an empty string, an empty argument has to be rejected with its own error. Otherwise it would silently do nothing. The usage text also needs the new option. Tests should check three things: the flag sets the field, an empty value fails with that message, and a missing value fails the way the other options do.